The X11 window tests depend on whether Xvfb is ready when they start. If the display cannot be opened at that moment, a test fails or behaves erratically. These tests should wait briefly for the display to come up. If it never does, they should skip cleanly rather than fail, so runs under xvfb-run stay reliable.

This test helper file already has X11 utilities such as focusWindowsTitled, which open the display themselves. Nothing lets a fixture check ahead of time that the display can actually be opened. The tests only check that DISPLAY is set, and a set variable does not mean Xvfb is accepting connections yet. A fixture needs a small RAII holder whose constructor calls XOpenDisplay(nullptr), up to 20 times, sleeping 100 ms after each failure. The destructor closes the display only if one was opened. Holding the connection for the test's lifetime also keeps the server from resetting while the launched programs connect. That seems better than retrying in each test or in the game itself.

The header needs the class declared with an opaque m_display pointer and an isOpen accessor. The destructor has to cast that pointer back to Display*. This file needs the chrono and thread includes. The fixtures should skip when isOpen is false. A test should pin down that construction never throws, and that a failed open leaves the holder closed.